When a single value is queried, the output echoes the name exactly as the user typed it, even when the registry stores it in different letter case. The output should show the value's stored name, matching what a full key listing prints and what real reg query does.

Right now Query, when a value is requested, calls Reg::QueryValueBytes with *command.value and then passes that same string to ShowValue. Registry value lookups ignore case, so asking for "path" finds "Path", but the name we print is the user's spelling, not the stored one. ShowKey prints names from enumeration, so the two paths disagree. To get the stored case, I walk the values with Reg::EnumValue, comparing each name to the asked one with Text::EqualsNoCase, and return the first match. If nothing matches, I fall back to the asked string. That covers enumeration failing partway, and probably the unnamed default value, whose enumerated name is empty. Enumeration is linear, but it runs once per query, so that is acceptable.

The enumeration call passes nullptr for the type and data outputs. I still need to confirm that the Reg::EnumValue wrapper accepts null there. A test should create "MixedCase", query it as "mixedcase", and expect "MixedCase" in the output. It should also query the default value and check that its output is unchanged.